Text that goes into a UTF-8 column is cut by code points, so a cut can land in the middle of a character as the reader sees it. A flag, an emoji with a skin tone, a ZWJ family or an "e" with a combining accent can end up half stored or with a stray piece. Text is also not stored composed, so a decomposed "é" uses two slots. Text should be stored composed and should keep only whole characters that fit the column's code-point limit.

Today the field validator counts the limit with toUcs4. A surrogate pair counts as one and a lone half also counts as one, the same way db::Corta counts. The validator trims back from the cursor one code point at a time. That keeps surrogate pairs whole but splits grapheme clusters: a regional-indicator pair, an emoji plus its tone modifier, a ZWJ sequence, or a base letter plus a combining mark. Nothing normalizes, so "e" plus an accent costs two points when NFC would make it one. The column really counts code points, so counting graphemes instead would let text through that the database then rejects or cuts.

I normalize to NFC first. Then I walk grapheme boundaries with QTextBoundaryFinder, add up the code points of each cluster, and stop before the cluster that would go past the width. If the composed UTF-16 length is already within the width, the text fits, because every code point takes at least one code unit. A width of zero or less gives an empty string. I also add Composto, CaracteresNaColuna and Caracteres so callers count the same way. The validator needs to compose what is typed and adjust the cursor. It should then drop whole clusters of the new input, and must never let a lone accent or tone modifier attach to a character that was already there. Tests should cover flags, tone modifiers, ZWJ families, a combining accent that composes and one that has no composed form, Hangul jamos, and width zero.